The week calendar panel exposes far more than its callers need. It has thirty public per-day click handlers (`EdPoClick`, `GrNeDblClick`, `BbTPoClick` and so on), seven public, writable date fields for Monday to Sunday, and a public static list of Czech month names. Tests and other code reach into these fields directly, and anyone could overwrite the shown week from outside. I want the panel's public face cut down to building the week, reading its seven dates (read-only), and its signals. What the user sees and which signals fire with which dates must not change.

Right now `TPKalendar` stores the shown week as seven separate public members, `DatumPo` through `DatumNe`. `datumy()` builds a fresh `std::array` copy from them on every call. `SestavKalendar` fills the members through a local array of pointers to them. Every header, grid and week-button event goes through a named public method. The grid lambdas and `klikHlavicky`/`dvojklikHlavicky` pick the right method from a local table of seven member-function pointers. The week buttons are wired through `tk::guarded` to `BbTPredClick`/`BbTPoClick`. Each of those thirty methods is a single line: it emits `denVybran`, `denKRezervaci` or `tydenPosun`, or it forwards to `klikMrizky`/`dvojklikMrizky` with a fixed index.

The indirection adds nothing. The day index already travels with every connection, so the member-pointer tables just turn an index back into a name and then back into an index. Because the dates are public and writable, the panel's state can drift from what its headers and grids show.

I'll store the week as a private `std::array<QDate, 7> datumy_` and have `datumy()` return a const reference to it. That keeps the accessor the panel already calls, makes it cheaper, and makes the week read-only from outside. The header handlers emit straight from `datumy_.at(den)`. The grid lambdas call `klikMrizky(i)`/`dvojklikMrizky(i)` directly inside `tk::guard`. The week buttons get small guarded lambdas emitting `tydenPosun(-7)` and `tydenPosun(7)`. I could keep the thirty methods and just make them private, but nothing outside needs them, and they would keep the pointer tables alive. The month names move into the file's anonymous namespace, since only `SestavKalendar` reads them.

On edge cases: `SestavKalendar` still fills index `k - 1` with `datum.addDays(k - denTydne)` for k from 1 to 7, so index 0 stays Monday whenever `denTydne` is the real weekday. I'll bind `pondeli` and `nedele` as references to `datumy_.front()`/`back()` after that loop. They are only read afterwards, so they stay valid. The month text, week number and year logic stays the same, now reading from those two references: one month name or "a/b", and one year or "y1/y2" when Sunday falls in a later year. The date lookups use `at()` with `size_t(den)`. If an out-of-range index ever arrived it would throw rather than read garbage, and the guard around the handlers should catch that, which still needs a look in `tk::guard`. `dvojklikMrizky` now passes `datumy_.at(den)` instead of indexing a temporary copy.

In the header, I'll drop the handler declarations, the seven fields, the static list and the `QStringList` include, and add the private array with a comment on what `den` means. I'll also drop the `Guarded.h` include here, since `tk::guarded` is no longer used. I still need to confirm that `tk::guard` comes from `Errors.h` or another remaining include. Tests that read `PKalendar->DatumPo`/`DatumNe` move to `datumy().front()`/`back()`. The main window and anything else that called a handler or read a field need checking too.

The tests should pin down the following. After `SestavKalendar`, `datumy().front()` is a Monday, `back()` is `front().addDays(6)`, and the chosen date falls between them. The header texts and `EdMesic`/`EdTyden`/`EdRok` keep their values across month and year boundaries. Holidays and calendar rows still line up with `front().addDays(i)`. Clicking a header, double-clicking a grid row, and the two week buttons should emit the same signals with the same dates and offsets as before.